Tiles whose terrain chunk needs more than 65536 vertices are never built from the heightmap. Such a tile falls back to a stored mesh, and when none is available it is simply not drawn, leaving a hole in the ground. This happens with ordinary settings, such as a 512-unit tile at one sample per unit (301 × 301 samples). Large tiles should render from the heightmap like small ones, with no visible seam and no gaps. Refresh, unload and material updates should keep working for them, and small tiles should behave as they do now.

Today `terrainMeshLoadTile` asks `terrainChunkCounts` for the tile's vertex and index totals. If the vertex count is nonzero and at most 65536, it allocates one vertex range and one index range and appends a single `TerrainChunk` for the tile. Anything larger skips straight to `loadFromBlob`. The cap exists because indices are 16-bit: the flush stages a `u16*` index buffer and `terrainChunkBuild` refuses more than 65536 vertices. So any tile over the cap is visible only if a stored mesh exists, and a freshly created world has none.

I could widen the indices to 32 bits. That would ripple into the index pool, the staging code and the draw path, and it would double index memory for every tile to serve the few large ones. Instead I keep 16-bit indices and split a large tile into horizontal bands of whole sample rows. Neighbouring bands share their border row, so the surface stays continuous with no crack. The geometry side gets a piece type holding an inclusive sample range, a function that cuts a tile into at most N pieces, and a builder that works on a piece. `terrainChunkBuild` becomes a thin wrapper over that builder.

On the mesh side, a tile can now own several `TerrainChunk`s, each carrying its piece. Load asks for the pieces, fills at most 64 of them into a local array, and derives each piece's counts from its range: (x1−x0+1)(z1−z0+1) vertices and (x1−x0)(z1−z0)·6 indices. It then allocates and appends one chunk per piece. If any allocation or append fails partway, I drop every chunk already made for that tile, because half a tile would look worse than none. Then it falls back to `loadFromBlob`, as it does when no pieces come back at all. Pieces come back empty when there is no heightmap, or when a row is so wide that two rows cannot fit. Chunks read from a blob keep a zeroed piece.

Several places assumed one chunk per tile, since `findChunk` returns only the first match. Unload must loop until no chunk for the tile is left. `terrainMeshRefreshChunkMaterialIds` must visit every chunk of the tile. Refresh has to decide whether to rebuild in place. I do that by counting the tile's chunks and how many of them match a fresh piece by range. Only when there are pieces, the chunk count equals the piece count, and every chunk matches do I mark them all `needsUpload`. Otherwise I unload and reload as before. The flush builds from `c.piece` through the piece builder instead of by tile coordinates. It still checks that the built counts equal the stored counts.

The edge cases I care about come from band sizing. With `cols` samples per row, a band holds 65536/cols − 1 cells of rows. I also care about the last band being clipped to the tile's final row. A tile that fits in one piece should yield exactly one piece, so small tiles behave as they did. The piece builder needs its own validation now that callers pass ranges. It checks for an empty or inverted range, a range running past the heightmap, and a heightmap under 2 samples per side.

For tests, a pure geometry test should cover several sizes, for example 257 samples on a 256 tile, 301 on 512, 1025 on 1024, and 129 on 64. It should pin the expected piece count for each. It should also check that every piece stays within 65536 vertices, spans the full x range, starts where the previous piece ended, and that the first and last pieces meet the tile's own range. A GPU test should create a one-tile 301 × 301 world and expect two chunks whose shared border row matches. It should then render over the terrain and check that no background pixel shows through.